The saved-form logic and its line buffers live in the app layer next to the Qt windows. That ties the certificate save/load code to the UI. The logic should sit in its own certificate layer so it can be used and tested without the app. The form link header should keep working unchanged for its callers.

Right now this header forward-declares SavedFormUser and FileSystem inside rq::app. SavedFormLink holds pointers to them next to the TForm3 buffer window and a directory string. The saved-form types are moving into rq::certificate, and LineBuffer is moving with them. After that, the rq::app forward declarations would name classes that no longer exist there. The pointers would then be to unrelated incomplete types, and assigning a CommandLineUser derived from certificate::SavedFormUser to form.SavedForm.user would fail to compile. So I forward-declare the two classes in rq::certificate and qualify the members. I keep forward declarations rather than including certificate/saved_form.h, so the header stays light. TForm3 stays an app forward declaration.

Other code changes too. DialogUser now derives from certificate::SavedFormUser. The form1 handlers build certificate::SavedFormContext, call certificate::saveForm and loadForm, and use certificate::systemFileSystem. The command-line runner uses certificate::passPhraseFromUtf8. A test should check that the command-line path with a custom user still saves and loads a form, and that null user and files still fall back to the dialogs and the system file system.